When no control inside a dialog has the keyboard focus and the focus sits on the dialog itself, Tab and Shift+Tab should still move the focus into the dialog. Tab should land on the first tab stop, Shift+Tab on the last. The key should be consumed so that it is not passed on. Keyboard users need this to get into a dialog whose focus has fallen out of its controls.

Dialog navigation goes through the dialog listener's OnNavigationKey, which takes the source control's position and a NavigationKey. The case I care about is when the platform reports no focused widget. A source position of -1 probably means "the dialog itself, no control". Tab should wrap to the first stop, which in this fixture is control 321. BackTab should go to the last stop, control 2. Both should return KeyVerdict::Taken. I still need to check how the handler currently treats a -1 position. It probably fails a lookup and hands the key back instead of choosing a starting stop.

A test should pin this down. For each of Tab and BackTab it sets platform().focused to nullptr, sends the key with -1, and then asserts both the verdict and FocusedId(). I reset the focus inside the loop so that the second key does not start from wherever the first one left the focus. That covers both ends of the stop order.